Several test fixtures each carry their own copy of the setup that sends the log into a scratch directory. Each copy keeps a file-level command-line string and a function that returns it, swaps the platform's command-line entry, resets the log file, and restores everything afterwards. The copies have already drifted apart. I want this done once in the shared test support, so that each fixture only asks for a log in its scratch directory and reads it back.

At present the log tests, the memory report tests and the KCBL tests each define a static `commandLine` and a `TestCommandLine` accessor. In `SetUp` they point `Platform().commandLine` at it with a program path inside the scratch directory and call `ResetLogFile`. In `TearDown` they restore `NativePlatform().commandLine`, reset the log again and clear the error. The log and KCBL fixtures put `/c` after the path; the memory report fixture does not. `ClearError` is called in different places. The long-path log test also writes to the shared string directly and then resets the log, so it relies on the file-local global.

I'll add a small RAII helper to test_support and build it from the scratch path. Its constructor sets a default command line ending in `/c` and installs the accessor. Its destructor restores the native entry, resets the log and clears the error. It also offers a way to swap in another full command line (which also resets the log) and a way to read the log text. A helper object beats a base fixture class because it sits next to `ScratchDirectory` as a member. It must come after that member: it is then built after the directory and destroyed before it, so the log is released while the directory still exists. The log fixture keeps only `SetLogSwitch(1)` in `SetUp`/`TearDown`. The other two call `ClearError` in `SetUp`. The memory report tests now get `/c` too, so I still need to check that this flag makes no difference there. The existing tests, including the long-path one that checks `LogFilePath()` falls back to "Novadrift.log", should pass unchanged.